On the Printers page, building the five printer roles (Invoice, Receipt, Mailing, Kitchen 1, Kitchen 2) means passing each role's object names in one list and then copying eleven widgets back into the form's members in a separate block per role. Each widget's name and its member sit far apart, so a slipped member, a swapped radio or a missed preview box is easy to make and hard to spot. I want each widget's member written right next to its object name. The built page must stay the same: same widgets, names, defaults and layout. The file should also be wrapped to the narrower line width now used in the neighbouring sources.

Today buildRole takes a RoleNames struct of object-name strings plus a checked-radio index and returns a Role struct of raw widget pointers. buildPrintersPage calls it five times. After each call it copies the group box, the button group, both labels, the field, the setup button, four radios and, where one exists, the preview box into the form's members. That is roughly fifty hand-written assignments that repeat what the name lists already say. Nothing ties "radioButton7_2_2" in one list to the radioButton7_2_2 assignment a dozen lines down, and a slip there would build a normal-looking page with a dangling or wrong member.

The fix is to describe each widget once, as a pair of its PrefsGui member and its object name. Then one helper can create the widget, name it through FP::named and store it in the member in a single step. A template over the widget type with pointer-to-member fields fits this. The five roles become one const table, and buildPrintersPage just loops over it calling buildRole. The button group has no object name, so it gets a bare member pointer. The checked-radio index moves into the table entry too. buildRole then only needs to return the group box.

The code suggests another route. serialGroup already takes pairs of pointer-to-pointer and name, such as &textLabel1_9 and "textLabel1_9". I could copy that style, but that ties the descriptions to this particular object. Member pointers keep the table plain data that does not depend on this. They also let buildRole stay a free function taking PrefsGui&. Taking &G::member inside a PrefsGui member function is fine whatever the member's access, and dereferencing the pointer later in the free function needs no access either.

A few details need care. The mailing role has no preview box, so its preview entry holds a null member pointer, and buildRole must test that before creating anything. That matches the old nullptr name check, and the mail role still gets no checkbox. The labels used to come from FP::rightLabel. Since I now create them through the generic helper, I set AlignRight | AlignVCenter myself. I still need to check that rightLabel does nothing beyond naming and aligning, such as setting a size policy, or the labels will quietly differ. The radios now get setChecked(i == checkedRadio) inside the loop instead of one call after it. In an exclusive group that gives the same result: radio 0 for invoice, receipt and mail, and radio 3 for label and kitchen.

Nothing outside this function should need to change. The members keep their names and still hold the same widgets once the loop ends. makeConnections, the captioning code and holdUnbuiltSettings all read those members afterwards, so they are unaffected. The rest is rewrapping: the slip-code name and field tables, the serialGroup calls and the valueNames list get reflowed to the narrower width, with no change in content.

A test should build the form and confirm, for every role, that each member is non-null and carries the expected object name. It should check that the preview checkbox exists and is checked for every role except mailing. The right radio must be checked in each group, with ids 0 to 3 matching the radio order. Each printer field should be read-only with no focus. The existing check that the setup buttons reach their handlers should still pass unchanged.